Buffer allocation for the fast renderer zeroes memory it never needs zeroed. The rasters, the per-pixel counts with their landed bits, and the list storage are all written before they are read. That zeroing is wasted work on large frames. Allocation should skip it while keeping output unchanged.

Today allocateBuffers() takes every raster, the counts_ and landedBits_ arrays (when anyCounted_), and the list storage (when listed) from the arena with take<T>(). I am reading that as a zero-initialising take, since the arena also offers a takeUnset variant. The sizes scale with pixels, so the clearing touches roughly a byte per pixel for counts plus a bit per pixel per raster, and it is thrown away. Each raster is overwritten by fillBlack() or by packing. Counts and landed bits are rewritten whenever counting or marking starts afresh. The list is filled when collected. So I switch these to takeUnset and add a comment recording that write-before-read invariant.

The risk is a path that reads a buffer before writing it, such as marking that adds to existing counts, or a raster used before fillBlack(). I still need to check those callers, and the related counting, marking and collecting code if it assumes zeros. A test should render the same scenes before and after and compare the output exactly, ideally with the arena poisoned with nonzero bytes so that any hidden reliance on zeroing shows up.